The channel grid on the channel page can be looked at but not really edited. Users need to type and commit frequencies, pick and toggle tones and flags, move channels up and down, delete them, and have everything follow a change of band. All of this should happen from the grid and the page's Up, Down and Delete buttons. Two more things are wanted. Switching to another menu page should close any open cell editor. After a message box goes away, the keyboard focus should return to the control that had it, so the arrow keys still move around the grid instead of being lost.

Right now the main window builds its pages in buildPages. ChannelPage gets only the workspace's channel table. The messenger is handed a callback that just calls setEnabled on the whole window. Nothing owns the editing rules for the grid. The page's Up, Down and Delete buttons are not connected to any behaviour, and when a page in m_menuPages is shown, an open frequency editor or tone picker has no way to close.

The editing logic will live in a ChannelEditor QObject. It works on the Workspace and talks to the widgets through a CellEditorView, so the rules are kept apart from Qt widgets. The window has to build a concrete ChannelEditorView from the channel page and the settings page's band box. Then it builds the editor over the workspace, the messenger and that view, and gives the editor to the page with setEditor. The button wiring belongs in the window, because the window holds both the page and the editor. upButton, downButton and deleteButton go to channelUp, channelDown and deleteChannel. PageControl::pageShown goes to closeCellEditors. I'll put all of this in one createChannelEditor step and call it after buildPages, since it needs m_channelPage and m_settingsPage to exist. It also has to run before connectActions and FormCreate. ChannelPage also needs the workspace's tones now, so the tone picker has something to offer. That means its constructor call changes.

Ownership and teardown need care. The view and the editor are unique_ptrs declared after the widget pointers in the class. Members are destroyed in reverse order, so these two go first, while the child widgets are torn down later by QWidget's destructor. Focus events during that teardown may still reach the page, which is why the widgets hold the editor through a QPointer and find it null instead of dangling. I'm also adding a channelEditor() accessor next to workspace() and messenger(), probably for tests and other callers.

The focus problem comes from setEnabled(false). Disabling the window takes the focus away, and re-enabling it does not restore the focus. So the messenger callback becomes setEnabledAroundBox. On disable it stores focusWidget() in a QPointer m_focusBeforeBox. On enable it calls setFocus(Qt::OtherFocusReason) on that widget, but only if the pointer is still valid and the widget is visible. A widget deleted or hidden while the box was up then gets nothing, which is the right outcome. Doing this at the window level covers every message the editor raises, for example a conversion failure in sendcell, without the editor needing to know about focus.

Tests should check the following. Clicking Up, Down and Delete reaches the editor and moves or deletes the channel. Showing another menu page hides an open frequency editor or tone picker. After a message box closes, the grid has the focus again and still takes arrow keys. Changing the band box's selection triggers bandChanged. Finally, destroying the main window while a cell editor is open should not crash.